The headless autoplay tool runs a whole game inside its own main function. That loop cannot be reused anywhere else, such as a test that wants to play a seeded game to the end and inspect the result. It also never checks that the game state stays consistent while it plays. I want the play loop to be callable from other code and to return a plain summary of the game. The tool's output should stay as it is. When consistency checks fail during a game, the tool should report how many frames were faulty and the first fault, and exit with a distinct nonzero status.

Today main does the whole job itself. It writes the options into the globals g_nGameType and g_nMaxPoints, fills an SGameSetup, calls SetUpGame and overwrites planet races. Then it loops until bGameOver or the turn limit. Each frame it reseeds srand with seed plus frame count, steps the action phase and prints a TurnLine when a turn ends. It forces game over if the local planet dies, and starts the next action phase once every living player is ready. It marks the game stalled if the AI is done but not every living player is ready, and it runs the computer players and ages particles. At the end a local Winner function picks the first planet at the score limit, or else the last one standing. None of this can be reached from outside the file, so a test that wants a seeded game has to copy it. Copies would drift, and the same thing would happen to any per-frame consistency check I want to add.

I will move the loop into the game library behind a small options struct and a result struct. The options carry the mission, bots, game type, max score, turn limit, seed and races. The result carries the turn and frame counts, game over and stalled flags, the winner index, planet names, scores, an error string, and invariant fault data. Turn lines go to a callback instead of being printed directly, so the tool keeps its stdout and trace-file behaviour and a test can collect the lines. I could have kept the loop in main and only added checks inline, or handed the SGameState back to the caller. The first leaves nothing reusable. The second would make callers call TearDownGame and know the state layout. Returning plain data lets the tool drop its game_state include and use only the new header. TurnLine and Winner go with the loop.

The tool's order of work has to change. The trace file now opens before any game exists, so its failure path no longer tears a game down. After the play call I close the trace and release the draw page before checking for failure. This way a setup error, reported through the result's error string, still cleans up and exits 1 with the same message form as before. The draw page stays set before the call, since game code probably draws into it. The timer now wraps setup and teardown too, so the speed figures may shift a little.

The winner index must refer to the names vector, so the library has to fill names for every planet whenever it reports a winner. The summary line and scores print exactly as before. Only after that, if any frames were faulty, the tool prints the fault count and the first fault text and exits 3. That keeps the exit code different from setup failure.

I still need to check whether the library should restore the two globals after a game. Tests running several games in one process would otherwise inherit settings from the previous game. I also need to keep the reseeding per frame identical, or old traces will stop matching.

Tests should play a fixed mission and seed twice and get the same turn lines and result. They should confirm that a normal game reports zero invariant faults. They should confirm that an unknown mission returns false with a non-empty error. And they should check that the turn limit stops play with neither game over nor stalled set.